The test for where the program keeps its data and finds its shell program reads longer than it needs to. Comments above the case table restate in full sentences what the case names and values already say. The check for the expected shell program path is a three-line branch inside the loop. I want this test, like the other suites being trimmed, to be terse: short comments on the groups of cases and one line per check. Every case and every expectation must stay as it is, so the coverage of portable, installed and fallback layouts does not weaken.

The table in kCases covers several layouts. There is a portable build folder, with or without the shell program. There is the root directory, which must get no doubled "/", and a directory given without a trailing "/". There is an install where the shell program comes from libexec and the data goes per user, even for root. There is a shell program beside an executable in a bin/ folder, and a folder the user may not write to. Last come the configuration-home fallbacks. Each group has a comment, and some groups have two, though the case names ("root", "no slash", "foreign folder", "xdg tilde") already say much of it. I mean to merge the comments so each group of rows has one line. The rows themselves stay untouched: same order, same values.

In DataGoesBesideTheProgramOnlyWhereTheUserOwnsIt, the loop checks dataDirectory with EXPECT_EQ. It checks shellProgram only when the row gives one, because several rows pass nullptr to mean the shell path does not matter there. I can fold that if-block into a single EXPECT_TRUE of the form "no expectation, or equal". The meaning stays the same: rows with nullptr still assert nothing about the shell program, and rows with a path still require an exact match.

The cost is the failure message. EXPECT_EQ printed both sides; a bare boolean would print neither. So I stream f.shellProgram into the assertion to show the actual path. The expected path sits in the table row, and the loop probably already identifies which case failed; I should check that it still does.

The edge cases that matter are carried by the rows, not by the loop: "/" as the program folder and as HOME, an empty, relative or tilde XDG_CONFIG_HOME, and a non-writable portable folder falling back to the per-user directory. These cases must still pin down what they do now. The data directory always ends in exactly one "/", and a shell program beside the executable wins over libexec. Data goes beside the program only when the user may write there. Nothing outside the test changes.